Qt SVG is linked into the main program just for saving graphs as SVG, so it is mapped at every start, even when nobody saves an SVG. SVG saving should become a separate module, loaded only when a graph is first saved as SVG. An installed tree must still ship that module where the program can find it.

Right now the startup test accepts libQt6Svg being mapped, because the graph SVG save links it directly. It only rejects the image-format and icon-engine plugins and libjpeg. I want the SVG writer in its own module, zorbit_svg, that is loaded on demand. Then the startup test can also reject "libQt6Svg" and "zorbit_svg" in /proc/<pid>/maps. Loading on demand, rather than just trimming plugins, is what actually keeps Qt SVG out of a plain start.

The risk is that the module goes missing from an install, and SVG save then fails only at the moment someone uses it. So the installed-tree test, next to its checks on the helper executables, should resolve the module's entry point through ModuleFunction("zorbit_svg", "ZorbitSvgDevice") and require a non-null result. That needs the platform/modules.h include. The save code and the build and install rules still need a look so the module lands where ModuleFunction searches.